Finding the first cell whose text matches a given string is slow on large stores. Today every cell has its text built as an object before it is compared, even when wildcards are off and the match is a plain literal one. Literal lookups should be faster and give exactly the same index as now, for both case modes and for value and empty cells.

Right now findMatchingString goes through every index, calls text() on each cell and hands c_str() to equalInSearchMode. For a string cell that means building a text object only to compare it once. When mode.wildcard is off and the needle is not null, the comparison comes down to literalCompare, so in that case a string cell's bytes() can be compared in place. I also compare the first byte before calling anything, folding A–Z to lowercase when case is insensitive, so most cells that differ are skipped cheaply. I am assuming literalCompare folds only ASCII letters, which is worth checking. Non-string cells such as values and empty cells still go through text(), because their text has to be produced.

Wildcard searches and a null needle keep the existing loop. I need to confirm that in literal mode equalInSearchMode is the same as literalCompare, and that bytes() is NUL-terminated. A test should check against a plain walk with equalInSearchMode, using both case settings, both wildcard settings, empty strings, texts that differ only in case, and value and empty cells.